Traffic is counted per watched name ("en0", "pdp_ip0", "pdp_ip2") using only each entry's 32-bit counters against a single stored reading. When a different link takes over a name, or a link is made again, the jump between readings is counted as bogus growth or thrown away. Growth above the limit is also lost on a link we could measure exactly. Counting should follow the actual link behind each name and use its 64-bit counters where the source has them. Traffic a link carries while it has no watched name must not be counted.

Today addEntry matches each entry's name against WATCHED_INTERFACES and adds its 32-bit receivedBytes and sentBytes into a per-category sum. sampleCounters then runs applyDelta on each of the six counters. applyDelta takes growth as the 32-bit difference from summary.lastCounters and stores the new reading. It adds the growth to every period block only if the growth is at most MAX_ACCEPTED_DELTA (2^30), and it returns the growth either way so the sample timing can use it. Nothing records which link produced a reading, so the only guard against a swapped link is that size limit.

This breaks when the link behind a name changes. That happens when an alternative name moves to another interface, or when a link vanishes and comes back. The new link's counters have nothing to do with the stored reading. The difference is then counted as traffic if it happens to fall under 2^30, and real traffic is dropped if it does not. Even on a steady link, the 32-bit counter and the limit force samples to stay close together. Entries now carry an index and optional 64-bit counters, so I can identify links and measure them exactly.

My plan is to keep a LinkTracking table that the caller holds across samples, so sampleCounters gains that parameter. The table lists the links measured in this boot: index, whether the readings are 64-bit, and the last received and sent. It also records which index stood behind each name, and a readingByName flag per category. While reading the list, addEntry still sums entries without an index by name, as before. For an indexed entry it keeps the first link under each watched name, and it notes every known link it sees. For known links that sit under no watched name, it keeps their current counters.

The counting step forgets any known link that was not seen. A link made again gets a new start. Known links outside a watched name get their stored counters refreshed without counting anything, so traffic they carry while nameless never reaches the totals. For a name with a known link, growth counts whole with no limit. With 64-bit counters on both sides, a fall means the counters restarted from 0, so the growth is the new reading. Otherwise growth wraps at 2^32. If the link is unknown but readingByName is set (a saved summary without its links), I fall back to applyDelta on the 32-bit values. A link new to this boot adds what it already carries only if that is at most the limit, and it contributes no rate, since that amount says nothing about speed. lastCounters stays updated with the 32-bit values, so the by-name path still has a base. A place for a new link is a free one, or else one whose link stands behind no watched name now. With 16 places and three names, that always exists.

Elsewhere, the comments on MAX_ACCEPTED_DELTA and SAMPLE_GROWTH_TARGET need rewording. The limit now applies only where the link is unknown, and the quarter-of-the-limit target exists for the 32-bit by-name case. Callers of sampleCounters must keep one LinkTracking. Whoever restores summaries or starts a new boot should set readingByName correctly; that still needs a look. The test fakes need indexes and 64-bit counters, and the daemon harness needs a way to set a link per category.

Tests should run sequences of listed links and check en0's allTime wifiIn after each sample. They should cover growth beyond 2^30 counting on a known link, and a name moving to another link and back without counting the nameless interval. They should also cover a vanished link counting as new, the 32-bit wrap when 64-bit counters are missing, a 64-bit counter falling, and a saved by-name reading measured against the first link found.